The fault-model unit test for the USGS multi-segment layout checks two things. It checks that the planes follow their rows, and it also checks that a hypocentre moved 30 km off every segment raises a strict "hypocentre_outside_segments" warning. The second check is already covered from the command line by the fault_run test, which moves the hypocentre off the segments and expects --strict to refuse. I want the unit test kept to the row-following geometry. The comment should point readers to where the off-segment case lives, so each test states one claim.

Today usgs_multi_segment_planes_follow_their_rows builds a mutable hypocentre from usgs_writer::hypocentre, checks the two planes and the first warning's segment lines, then shifts hyp.lon by 30 km and rebuilds. For that second fault it asserts that the geometry fails, that it has two warnings, that the second is strict with check "hypocentre_outside_segments", and that its message names segment 1. fault_run's published_geometry_is_checked_and_said already moves the hypocentre off the segments, expects the "lies on no segment's plane" warning and expects --strict to produce no output. So the off-segment case is tested twice, and the unit copy makes the test's name promise less than the test does.

I'll drop the second build and its assertions. With nothing mutating the hypocentre any more, the local hyp variable has no purpose, so I'll pass usgs_writer::hypocentre(segs) straight into usgs_writer::fsp and wrap the line. I'll extend the leading comment to say that fault_run's test moves the hypocentre off the segments, so a reader knows the coverage wasn't lost.

Everything that remains has to stay unchanged. That means two planes, the per-plane checks, and the first warning naming "segment 1 (line 23)" and "segment 2 (line 51)". One thing to keep in mind is that the CLI test names segment 2 as the nearest, not segment 1. That probably reflects its own shift of the hypocentre, and since I'm not replacing the unit assertion, there is nothing to reconcile. I'll rebuild and run both suites to confirm the unit test still passes and the CLI test still carries the strict refusal.